The Rayleigh damping entry is worked out at an entry place only today. The band factorisation, which reads entries from the kept terms at the pattern's term places, needs the same entry there too. Both paths must give the same bits as RAYLCIJ, and skip whichever term has a zero coefficient.

Right now raylAt at an EntryPlace does its own case split. When beta_d is zero it gives 0 if alfa_d is also zero, and otherwise alfa_d times massAt. When alfa_d is zero it gives beta_d times stiff0At. Otherwise it gives the sum. A zero coefficient means the matching term is never evaluated, which matters because a stiffness term can be NaN. The new term-place form of raylAt needs exactly this split. I don't want a second copy that could drift, so I move the split into a raylFrom template in the header. It takes the mass and stiff0 parts as callables, so each is still called only where its coefficient is nonzero. raylAt at an EntryPlace then passes in lambdas for massAt and stiff0At.

The order of operations has to stay alfa*mass + beta*stiff0 so the bits do not change. A test should compare raylAt at each term place, in both triangles and for every IMASS, with RAYLCIJ bit for bit.